The out-bar test file does not match the project's formatting rules. Its trailing comments are set off from the code by three spaces instead of one, and the gtest include sits right against the Qt includes with no blank line to separate the groups. The formatter therefore flags the file and would rewrite it. The wanted result is a file the formatter leaves unchanged, with no change to any test's behaviour, so that formatting checks pass cleanly.

Three tests put trailing comments three spaces after the statement: `theOpenPanelsTabStaysOnTopOfItsPageAndTheOthersGoBelow` has one on the `page` constant, the layout test has one on `SetPanelIndex(1)`, and the mouse test has one on `b.click(beside)`. The project's formatter settings probably ask for a single space before a trailing comment. The include block also places `<gtest/gtest.h>` straight after `<QMouseEvent>`. The formatter wants a blank line there, probably because it groups and sorts includes by category, and third-party test headers form a separate group from Qt.

I will make the file look exactly as the formatter would produce it. That means one space before each trailing comment and a blank line between the Qt includes and gtest. I will not add extra exceptions to the formatter config, because changing the source is simpler and keeps the style consistent. The comment text stays the same, and so does every expression, including the `300 - 3 * 23 - 2` arithmetic and the expected click list. Other files may have the same spacing and might need the same treatment, which is worth checking. No new test is needed because behaviour is unchanged. The existing OutBarLayout and OutBarMouse tests should simply still pass, and running the formatter over the file should produce no edits.